The lookup tests' master data has only one article with colours. ART1 has three TL colours, and one of them belongs to another season. That is not enough to exercise the colour repeat, where an agent ticks several colours of an article and hands them over instead of choosing one. We need a second article in the current enterprise and season with several colours, including a description that ends in blanks. Then the repeat's ticking and hand-over can be tested against realistic data.

Right now the fixture's VariantiTessuti and Colori rows cover only ART1. Its colours 001 and 002 are TL/S24, 003 is S23, and 004 belongs to enterprise MV. That layout suits the ordinary filtering tests, but it leaves too little to tick in a repeat. The window tests will build a repeat request for ART2 with highlightCode 011. They will show the repeat's own controls, tick rows instead of choosing one, and record each hand-over as a "code|description" string. So ART2 needs colours 010 to 013, all TL and S24, so that none of them are filtered out. I'll name them Bianco, Grigio, Nero and Panna. The highlighted colour 011 then sits among others that can be ticked.

I'm giving Nero two trailing blanks on purpose. Padded descriptions are plausible in this data. A test of the hand-over should pin down whether the description reaches repeatColours trimmed, so that "012|Nero" shows up and not the padded text. I'm adding rows to the existing INSERT statements rather than writing new ones, so the creation stays a single list of statements. I'm also extending the header comment so it states what ART2 is for. ART1's rows stay as they are, so the existing lookup tests keep their expectations. Any test that counts all Colori rows without filtering by article still needs a look.